Pixel buffers are sized in two places that do not agree. A new blank picture has its sides checked and its byte count checked against the block limit, but when a decoded red-green-blue block is taken over as a picture, it is regrown to the padded stride with neither check. I want one rule that every pixel buffer goes through, whether fresh or taken over. That way an oversized picture is refused the same way everywhere, ideally from the header before any pixels are decoded, and a refused block stays the caller's, unchanged.

Today image_create rejects sides outside 1..kMaxImageSide, runs the stride times height through checked_pixel_bytes and callocs the result. adopt_rgb, by contrast, mallocs its own Image, swaps rows and red with blue on the packed block, and then reallocs to stride * height computed by plain multiplication. The sizing logic exists twice and only one copy applies the limits. The padding spread (last row back, memmove plus memset) is also private to the decoder file, though nothing about it is specific to that library.

I'll expose image_pixel_bytes as the single place that checks sides and block size. Behind it sits one allocator that either callocs a fresh zeroed block or reallocs the caller's block. image_create becomes a thin call into it, and image_adopt_packed adds the row spread. Sharing the allocator rather than just sharing the check keeps the free-the-Image-on-failure path in one spot. It also keeps the refused-block contract intact: the size check fails before realloc is ever called, and a failed realloc leaves the original block valid. adopt_rgb then spreads first and does the flip and red-blue swap afterwards, addressing rows at the padded stride but swapping only the row's 3 * width bytes, so the padding stays zero. The stb path can also call image_pixel_bytes from the header, separating bad sides from a too-large block.

A test should adopt a block whose width is not a multiple of 4 and check that the rows land at the stride with zeroed padding, including the first row, which does not move. It should check that a width of 0, a side above kMaxImageSide, or a product past the block limit returns none with the block untouched and still freeable by the caller. A null block should also return none.